Tests that need a server which accepts a connection and then says nothing, or a proxy that answers the CONNECT and then goes quiet, cannot be written today. The local test HTTP server sends a raw reply all at once and never applies its stall or close-after settings to it. Raw replies should obey those settings, so a test can stop a download mid-wait and check it ends promptly for every download method. Separately, the local CONNECT proxy should accept credentials that contain non-ASCII characters, such as "mot de passé", when the tool sends them.

In Handle, a non-empty reply.Raw short-circuits everything. The bytes go out in a single c.Write, and then the connection is shut down. The HeadSplit, StallAfter and CloseAfter handling lives only in the branch that builds a status line and headers. So the existing "proxy that never answers" test, which sets Raw to a single space with StallAfter = 0, does not stall at all. It writes the space and closes. The test passes for the wrong reason, and a server that stays silent until stopped cannot be modelled with raw bytes.

I plan to treat a raw reply as all body. The body becomes reply.Raw when it is set, and otherwise the optionally gzipped Body. The status line and headers are built into out only when there is no raw reply. The split, cut and stall logic then runs for both kinds. For a raw reply out stays empty, so the HeadSplit condition is false and splitting does nothing. CloseAfter truncates the raw bytes, and StallAfter counts them. With StallAfter = 0 on a raw reply, the first chunk is empty. I skip the write when it is empty rather than send a zero-length write, which probably means nothing useful on a plain socket and may behave oddly under SSL. Non-raw replies always have a status line, so their path stays the same. Gzip does not apply to raw bytes. I choose this over keeping a separate raw branch with its own copy of the stall loop, because one path keeps the cut and stall meaning identical for both kinds.

The proxy's RequireCredentials currently Base64-encodes the UTF-8 "user:password". The tool most likely builds its Basic header from the password in CP1252, so a password with an accented letter would not match. I encode Utf8ToCp1252(user + ":" + password) instead. This needs a closer look at the tool's encoding, but the fetch-from-preferences test with "mot de passé" will settle it.

The tests should cover several things. The proxy-silence test should serve a real "Connection established" line keyed by the CONNECT target "feeds.example.test:80". With StallAfter = 0, the proxy sends none of that line and stays silent, and the stop has to end the wait. A new test should serve a raw "HTTP/1.1 200 OK" with StallAfter = 0, run each method (WinINet, API, Pure, PureHttp), stop it after a short delay, and expect it to return 0 within the time bound with no output file left behind. The preferences test should prove that a proxy password with non-ASCII characters gets through.